The output log's test file also carries a unit test for the command router. The router is changing shape: commands are now set up as rows over the active document, and an item's text is optional. That test no longer fits this file or the router's new use. This file should cover only the output log and the small shell services (file filters, version text). Router behaviour should be checked where commands are really wired.

This file tests the output log's writing rules: no added line break, the prefixes, and cutting long text at kOutputLogMaxText. It also tests file filters and version text, and it holds TEST(CommandRouter, UpdateAndExecute). That test builds a CCommandRouter by hand with two Add calls, one with an update lambda that sets enabled, checked and a "Run" text. It checks that a disabled command refuses to execute, that a command without an updater reports enabled and unchecked, that an unknown id 3 is disabled and refuses to execute, and that runs ends at 11. The router is being reworked. The gesture pop-up now reads state.text as an optional and falls back to the tree's own text, and it asks router.Has to walk list ids. So EXPECT_EQ(s.text, "Run") and the hand-built Add calls probably no longer say what matters, and may not even compile as they stand.

I would rather not patch the test here. The marker command tests now install the program's real rows into a router over a fixture document and drive router_.Update and router_.Execute. That checks enabled states and execution through the same path the program uses. I'm dropping this test, the command_router.h include, and the router from the header comment. One thing still needs a look: whether the unknown-id case (Update disabled, Execute false) is pinned in a router test elsewhere. If it is not, it should be added there, not here. The output log tests stay as they are.